TempFile, which writes a file beside its destination and renames it into place, manages its descriptor as a raw int. It closes the descriptor by hand in the destructor, hands it off with std::exchange in the move constructor and in Commit, and marks "none" with -1. The same pattern appears elsewhere, for example in the cache directory code. This hand-kept ownership is easy to get wrong: a missed reset or a double close can slip in unnoticed. I want TempFile to own its descriptor through the project's RAII descriptor type, with unchanged behaviour on write, commit and abandonment.

Today TempFile keeps an `int fd_ = -1`. The move constructor takes it with `std::exchange(o.fd_, -1)`. The destructor closes it if it is non-negative and then unlinks the named path unless the file was committed. Commit exchanges the descriptor out, closes it itself so it can report a close error, and renames. Write and LinkIn use the raw int directly, LinkIn for the /proc/self/fd path and for the AT_EMPTY_PATH fallback. None of this is broken, but every ownership transfer is written out by hand, and the cache directory code in another file repeats the same pattern.

The fix is to make fd_ a base::UniqueFd, taken from base/scope.h, which the cache code is adopting in the same pass. The move constructor becomes a plain move. The destructor calls `fd_.reset()` and then does the unlink, so the descriptor is still closed before the unlink runs, as it is now. Write and LinkIn use `fd_.get()`. I could default the move constructor, but I keep it hand-written because it must still set `o.committed_ = true` so the moved-from object does not unlink the path.

Commit is the subtle part. It calls LinkIn first, which needs the live descriptor, and only then takes the descriptor out. So `release()` is right there, not `reset()`. Commit must call ::close itself and check the result, because a close error is reported as a SysError naming path_. A reset would throw that error away. After release, fd_ holds nothing, and the later destructor's reset does nothing. This depends on UniqueFd's release and reset behaving the usual way, which I should confirm in base/scope.h, along with whether release leaves the wrapper empty.

For tests, I want to pin down four things. A TempFile that is written and committed replaces its destination. One that is destroyed without Commit leaves no hidden file behind. A moved-from TempFile neither closes the moved-to object's descriptor nor unlinks its path. After Commit, destruction causes no second close. That last one can probably be checked by confirming another freshly opened descriptor stays valid afterwards.